The class teachers' API tests against PostgreSQL do not cover two behaviours the file-store tests already need to cover. The first is that answered sets of long-finished tests are dropped while the class still lists those tests with their results. The second is that reports arrive as PDF. Both should run against Postgres too, so that the two stores keep behaving the same.

The Postgres fixture for the teachers' API builds a table of hooks that the shared check functions use, then runs SignIn, the refusal check, the takers-table check and the one-attempt class check. Two shared checks now exist: checkOldAnswersGoAndTheClassKeepsItsTests and checkTheReportsComeAsPdf. The first has to move tests back in time and then count what is left, so the table needs two more hooks, ageFinishedTests(days) and setsKept(). The file-store fixture fills these with SQLite statements on finished_ms and the sets table. For Postgres I open a database::Connection on url_. I shift tests.finished_at back by $1::integer days, passing days as a bound parameter, and I count answered_sets. Those are the column and table the version-6 schema uses for the summary and for sets_removed.

The aging must go through finished_at. That column drives the tests_sets_kept index that picks out saved tests with sets still kept. Rows where finished_at is NULL simply stay NULL. The count comes back through number(0, 0). The check should show two things: old sets disappear from answered_sets, and the class's change list still reports those tests from the stored summary, with their results, instead of losing them. The PDF check needs no new hook, so I only register it.